Evaluating a formula on a day series loads the full per-bar data: order books, trades and capital. This happens even when the formula reads only prices, volumes and amounts. That wastes time and memory, especially when many securities are evaluated. Formulas that need only bars should get only bars. Their results must stay the same, and formulas that read more must keep the full data.

Today EvaluateOrThrow passes the caller's request straight through, so the series loader always builds every per-bar array. The loader will accept a bars-only flag for day series, and the evaluator has to decide when it is safe to set it. A formula is safe when its instructions hold no kReference and no kFnCost or kFnWinner. A referenced formula or stock shares the series cache and may read anything. The chip functions read circulating capital per bar. A formula with no instructions is a special indicator that reads trade and capital data, so an empty instruction list also counts as not bars-only. I copy the request rather than change the caller's, and OR the flag into loadOptions. Other periods ignore the flag.

On the loader side, adjustment of day-based series moves after today's bar is appended. DropDayFromEnd must then resize only the arrays that are non-empty. A test should check that a bars-only load gives the same bars as a full load across ex-rights modes, quote times, stale snapshots, and day and week periods. It should also check that the other arrays are empty only for day series.